Several situations in the search tool go unhandled or unreported. A long list of missing files pops one error box per file with no way to stop them. A pasted column with a trailing empty line silently matches every line. A copy to the clipboard can fail with no sign to the user. I want the user asked before an empty phrase is searched, offered to stop the per-file boxes, and told when a copy does not land.

The test fake behind the Seams interface needs two changes. The interface now has an Ask call, a Yes/No question with a chosen default button and an optional "Don't ask again" box. SetClipboardText now returns whether the text really reached the clipboard, because Qt reports no failure and the Qt side reads the text back to check. Today the fake only knows Question, and its SetClipboardText returns nothing and always succeeds. So any test of the new prompts or of a failed copy has nothing to drive it.

I'm adding Ask to FakeSeams and having it record the question in the same questions list that Question uses. Tests can then count prompts without caring which call asked. It also records the default and whether the check box was offered, since the tests check that No is the default for the empty line and that the unreadable-files question comes back every run. With nothing queued, Ask answers with the default button, which is what pressing Enter would do. That way a test that queues nothing still follows the real default. The check box comes from its own queue and is unticked by default. For the clipboard, a failure count lets tests model a few failed attempts before a success, with -1 meaning it always fails. The attempts counter pins down that nothing is tried when no rows are checked.